Panel 1's "Writing" status is set by the write button before the write routine has run its own checks, and other callers of that routine never set it. "Writing" should appear whenever a write actually starts, however it is started, and never when the write is refused.

Today CEscribir_Click checks OperacionEnCurso, then EscrituraRehusada, then sets Panel1 to "Writing", and then calls EscribirQZL. EscribirQZL has an early return of its own, then checks EscrituraRehusada again. So the refusal check runs twice on the button path. If EscribirQZL's first early return fires, "Writing" is probably left on the panel with nothing sent. Any other caller of EscribirQZL gets no "Writing" at all. The status belongs to the write itself, not to the button.

I am making EscribirQZL the only place that decides. After its existing guards and the refusal check pass, it sets "Writing" and then encodes. The button keeps only the busy check and calls through. The header's contract text moves from the button to the write path to match. A test should pin three things. A refused write leaves panel 1 with the reason. A started write shows "Writing". A failed transaction still ends with "Writing Error in data " and the first failed address.